When the rules page reads the rule table back from the device, a received chunk is sometimes split wrongly. A CRC-valid run that occurs inside the table data by chance gets cut off as a short frame. A poll reply or a stray line byte in the same chunk can also be merged into the reply. The awaited configuration reply should always reach the page whole, at the length its request expects, so read-back and the other device operations stop failing.

Today splitFrames hands every received chunk of at least kMinFrameLen bytes to findFrames, which splits it into the shortest CRC-valid runs. That works for short poll frames. A configuration reply, though, carries an arbitrary table payload, and somewhere inside it two bytes can happen to complete a valid CRC. The reply is then cut short. The rest is either lost or merged with a neighbouring frame, such as a poll reply or a 0x00 that the line adds behind it. No CRC rule can tell these cases apart. Only the request knows the reply's length: the chunk size asked for, the bytes the table header still promises, or the fixed payload of the other commands.

So I want the rules page to say where the awaited reply stands in the chunk. The frame finder should take that span as one frame as given, and search the bytes before and behind it with the usual rule, in chunk order. This keeps findFrames unchanged for everyone else.

When the span is empty, has a negative offset, or runs past the end of the chunk, the finder falls back to plain findFrames. A claimed span counts as one found frame.

Tests should check that a chunk with a poll frame, then a table reply that holds an accidental valid run, then a trailing byte, gives two frames in order: the poll frame and the whole reply. They should also check that an invalid or out-of-range span behaves exactly like findFrames.